A report image tag with DELETE=YES can remove a file that was never shown as a picture: one that failed to read, failed to decode, or was in a format we cannot decode. The deletion could even hit the report file itself. The file name is also not looked up as the report writer spelled it. Only a file that actually decoded as a picture, and is still that same file, should be deleted.

Today TagImage reads SRC from head, resolves it with FindReportFile, and at once calls MarkImageForDeletion when DELETE is YES. That happens before the format is chosen or any bytes are read, so a missing, oversized, unknown-format or corrupt file is still marked. head is probably a normalised form of the tag, so the name used for lookup may not match the report's spelling. I'll rebuild the tag from TagAsWritten, but only when it has the same length as Tag and matches it ignoring case. If dataAt is positive, I cut it before the data part and close it with "}", and then read SRC from that. The blank check stays on the normalised src.

The deletion check moves after decoding. It requires !fromData and a non-empty picture. I'll have ReadWholeFile report the identity of the file it actually opened, and pass that, together with the report file's identity, to MarkImageForDeletion. That way the file that gets removed is the one we decoded and never the report. RenderPages stops clearing ImagesToDelete at the start of each render, and clearing probably needs a look elsewhere. Tests should cover: a bad file with DELETE=YES stays; a good picture is marked; embedded data never marks; a report whose SRC names the report itself is never deleted; and a mixed-case SRC resolves as written.